When a POST is redirected with 301, 302 or 303, the client follows with a GET that has no body. That GET must not carry Transfer-Encoding or Expect. Either header tells the server a body is coming, and the server may then wait for bytes that never arrive. With 307 and 308 the POST is sent again with its body, so both headers stay. This must hold for plain byte bodies and for multipart forms, the two kinds of body the product posts. It also needs a test so it does not regress.

The existing test next to this one already checks that a redirected POST keeps or drops its body and its "content-" headers depending on the status. After a 301, 302 or 303 the followed request is a GET with no "\r\ncontent-" in it. The caller's other headers still pass through. Transfer-Encoding and Expect fall outside that rule even though they also frame a body. I need to check whether the redirect path in the client drops them for the method-changing statuses. If it does not, I extend whatever removes the content headers to remove these two as well, and only where the method becomes GET.

I should not simply strip every caller header on a redirect. The caller's custom headers, such as the protocol version header, must survive every status. The framing headers must survive 307 and 308, because that request really is a POST with the same body. A chunked Transfer-Encoding next to a real body stays valid. Tying the decision to "the body is dropped" puts all these headers under one rule instead of several special cases.

The new test needs a loopback server. POST on "/from/<status>" redirects to "/to", and "/to" answers both GET and POST, so whichever method arrives gets a 200. Every request is recorded under a mutex with its method, path, headers and a payload. The payload is the raw body plus the contents of any multipart parts, so one comparison covers both kinds of body. The caller passes x-protocol-version, Transfer-Encoding: chunked and Expect: 100-continue. I loop over post_head with "payload" and post_multipart_head with a single part whose content is "payload". I need <functional> to hold the two senders side by side.

For each of 301, 302, 303, 307 and 308 the test expects:
- exactly two requests;
- the first request carrying "payload";
- the second going to "/to", as POST with "payload" for 307 and 308, otherwise as GET with an empty payload;
- x-protocol-version "2.2" on the second request every time;
- Transfer-Encoding "chunked" and Expect "100-continue" on the second request only when it is a repeat, absent otherwise.

Content-Length must be absent on the followed request in every case. For a repeat that follows from the chunked framing the caller chose; for a GET it follows because there is no body. Content-Type is asserted absent only for the GETs. On a repeated multipart POST it legitimately carries the boundary.

Edge cases to watch: with a chunked Transfer-Encoding set by the caller, the first POST has to reach the server whole, and the server has to decode it, or the payload check fails before the redirect matters. The multipart path may build its Content-Type and framing separately from the byte path, so both need the same rule. Header lookup on the recorded request must behave well with the mixed-case names the caller passes; I should confirm how the recorded headers compare names. The status comes from the path via a regex match, so one route serves all five cases. The recorded list is cleared before each run so that every case counts only its own two requests.